Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, the data generator header sits ahead of the core headers. Many assertion lines also run past the column limit, and the way long calls are wrapped differs from one file to the next. The result is that running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, with no change in what any test asserts.

This window test file includes "datagen/DataGenerator.h" directly below "WindowTestKit.h". It sits ahead of the "core/..." headers, and that order is not alphabetical. Several assertions also run past the column limit. Examples are the per-table row-count checks that loop over {"SITLOG", "BIRDS", "QUERY"} and {"SITLOG", "BIRDS", "VARS", "QUERY"}, the sorted SITLOG query built with engine::dates::sortKeySql("f0"), the f1 lookup by lastRecno, the BIRDS query by LINK, and the QStringList comparison for the bird panel's rows. The formatter rewraps each of these differently from how they were hand-wrapped, so a format pass always produces a diff here.

The cause is that the include sorting and the line breaking in these files differ from the configured style. The import, maintenance and wizard tests have the same drift: "datagen/DataGenerator.h" and "support/EngineErrorOf.h" are out of place there, and long QStringLiteral SQL and scalar chains overflow. So I treat this as one formatting pass across the test sources, not as a fix for a single file.

I could just widen the column limit or exclude tests from formatting. That would leave the tree inconsistent and hide the same problem in new code. The better route is to apply the formatter's output as it stands. In this file that means moving "datagen/DataGenerator.h" down between "core/gui/Twips.h" and "records/SlotLayout.h", where it sorts. It also means breaking EXPECT_EQ so that the long queryFile expression starts on its own line, and putting path on its own line in the sorted query. The birds query keeps {lastRecno} on a continuation aligned under the arguments, and the QStringList of six entries moves to one line after rows(program.birdPanel()). In the other files the same pass re-sorts includes, breaks member-call chains like files.scalar(...).toInt() at the dot, and spreads aggregate initializers one field per line.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on something that an earlier include happened to pull in. DataGenerator.h, EngineErrorOf.h, Csv.h and Dates.h probably include what they need, but the build needs to confirm that. Any string literal split across lines has to stay the same after concatenation. The formatter only moves whole literals here, such as the split SQL in the maintenance tests, so the text does not change. Trailing comments lose their extra alignment spaces, which is harmless.

Nothing outside the formatting has to change. No test logic, expected value or identifier moves. Indices such as sorted[34 + r], sorted[39], birds[2], the scroll bar maximum and value of 40, and the row count of 120 in VARS all stay as they are. If the project has a formatting check in its build, it probably needs a look afterward, so that these test directories stay covered and the drift does not come back.

To verify, I rebuild and rerun the full test set and expect exactly the same passes as before, since behaviour does not change. Then I run the formatter in check mode over the touched files and expect it to report no differences. That second check is what shows the task is actually done.